Two tests of the hatch-after-report behaviour check spaces in inconsistent, incomplete ways. The star-record test confirms only that each space has a hatch and the right area text. It never checks the hatch's pattern, colour or layer. The test-hatch test checks pattern and colour but not the layer or the record areas. It also silently skips any space it fails to find. I want both tests to state, for every named space, the full expected result in one readable table: pattern, colour, layer and area text. A regression in any of these should fail loudly and name the space involved.

Today the star-record test builds a local table of space name, a hatched flag and the record's AREA text. For each entry it looks up the insert with insertNamed, checks that hatchesOn returns one hatch or none, and compares the AREA attribute. Nothing confirms which pattern, colour or layer the report applied. The test-hatch test works differently. It walks every insert whose block name starts with "ROOM-", skips GROSS AREA after checking it has no hatches, and for the rest checks for exactly one SOLID hatch coloured 255, 255, 0. It never checks the layer or the AREA text. Because it loops over whatever inserts exist, a space that has gone missing would pass without complaint.

The fix is a shared assertion, expectSpacesAfterReport, that takes the ReportFacts and a list of expected rows. Each row holds the space name, pattern, red, green, blue, layer and record area. Both tests then read as a table of expectations. The star-record test expects solid 0, 255, 0 on "GR-All" with every area rendered as 7.25 in the record's unit. The test-hatch test expects solid 255, 255, 0 on "#Hatch" with each space keeping its own area: 10.50, 19.00, 4.00 and 3.00 sq.m., plus 100.00 sq.ft. for Ft Room. I prefer one helper over extending each loop separately. The two loops already disagree in structure, and a third test would likely copy one of them and inherit its gaps.

For GROSS AREA I use an empty pattern and empty layer with zero colour to mean "no hatch expected". The helper has to treat an empty pattern as asserting zero hatches on that insert and still compare the record area. GROSS AREA's 200.00sq.m. must stay untouched in both cases. When a pattern is given, the helper should assert exactly one hatch before dereferencing it, so that a doubled hatch fails instead of being half-checked. It should use ASSERT for a missing insert and wrap each row in SCOPED_TRACE with the space name, as the old star-record loop did, so failures point at the space.

The helper itself needs to be written near the other test utilities. I still need to look at whether HatchFact exposes the layer name, and under what field, so the layer comparison is possible. If it does not, the facts reader needs to record it. The totals checks stay as they are: after.hatches.size() equal to 5 in both tests, the ROOMS layer being switched on, and the draw-order checks that follow. Those cover properties a per-space table does not.

What the tests should pin down is the full per-space outcome. Every named space, including ones with spaces or digits in the name such as "Lab 7" and "2RM-1", must be found. Each hatched space gets the configured pattern, exact RGB and layer. The record area text matches the report style, with star-record formatting overriding the area while the test style preserves it, and the foot-unit space keeps its sq.ft. suffix.